The calculation command and the calculator still depend on process-wide state: the business-day table and the pro-rata edital date. That makes runs and tests leak into each other. The calculator should take its data from the database it is given. When no payment date is open, the failure should be reported in words.

Right now `TComandoCalcular::Executar` opens a read-only `TUnidadeTrabalho` on `banco` and then builds a default `TCalculo`. The calculator in turn reaches for globals: `DiaUtil`, and probably `DataEditalProrata`, which the rescission test used to set and reset in TearDown. So the calculator never sees the `banco` that the command was handed. The fix I want is for the calculator to take the database in its constructor, `TCalculo calculo(banco)`, and not keep patching the globals. That lets the business days and the index tables, now read through `TIndices`, come from the same connection and the same unit of work that gets rolled back.

There is also `DescricaoFalha`, which maps calculator failure codes to messages. It needs a case for the new `TCalculo::ErroSemPagamento`, saying there is no payment date and the movement must be opened first. Without it that code probably falls through to a generic text. The early check on `LerDataPagamento()` stays as it is. Tests should pin down that a calculator built on a test database reads its indices column by column, with nothing depending on globals, and that the pro-rata edital comes from the table.